A TypeScript plugin file with very deep bracket nesting, such as hundreds of thousands of "[" in a row, can take down the whole process: stripping its types recurses once per level on the native stack until the stack runs out. Such a file should instead be refused with an ordinary load error that names the file, line and column and says the code nests more than 1000 levels deep. Brackets inside strings, comments, template text and regular expressions must not count. Long chains without brackets, such as arrows, "!" runs, ternaries and generics, must keep working. Other bad files should fail only their own import: deeply nested JSON, and text that is not UTF-8.

Today erase_types passes the text across a C interface to tandril_strip_types and wraps the result in a small StripResult holder that frees it afterwards. It reads ok, has_diagnostic, position and unsupported from that result to build the refusal. The stripper is a recursive-descent parser, so each nesting level costs a native stack frame. Input like two hundred thousand "[" runs the stack out, and nothing can catch that: the process dies. A plugin author should get a message, not a dead host.

I call the stripper in-process as typescript::strip, which returns either the erased text or a StripFailure carrying diagnostic, message, an optional position and unsupported. erase_types keeps its shape: a failure with no diagnostic reports just the path, a position becomes line:column through location(), unsupported syntax gets the kErasable hint, and an "@" at the failing position still reads as a decorator. Before parsing I add a linear scan, nesting_too_deep, that counts open brackets and returns the offset of the one that goes past 1000, or nullopt. I don't just catch the overflow, because the process can't recover from one. I don't just enlarge the stack either, because any fixed stack still has a depth that breaks it. A scan with a hard limit makes the failure a plain diagnostic. The refusal for the deep case should read "n.ts:2:1018: the code nests more than 1000 levels deep". Line two starts with "export const x = ", which is seventeen characters, so column 1018 is the 1001st bracket.

The scan only earns its keep if it tells code from text. A ")" inside a string must not close a "(" around it, so a run of `(")",` 1001 times deep still trips at offset 17 + 1000 * 5. Quotes, line and block comments, and regular expressions (including a class like `[)/]` and flags) must be skipped. Template literals can hold `${ ... }` with further templates inside, so the scan has to track that nesting too. The hardest case is telling division from a regex start. `a / 2 / (b)` is division, and so is `a! / (`, where TypeScript's non-null assertion comes before the slash; reading that as a regex would hide real brackets. My decoys each hold 999 brackets inside 990 braces of real nesting, so a scanner that counts any of them goes over the limit.

Recursion without brackets is the rest of the risk: thirty thousand `a => `, a hundred thousand `!`, thirty thousand `a ? b : `, and twenty thousand `A<` generics. Those must keep erasing, so the stripper's own stack has to be sized for them rather than refused by the scan.

In the loader I also check that bad files fail only the import that reaches them. A deep JSON file should surface as "RangeError: Maximum call stack size exceeded". A Latin-1 .js file should give "SyntaxError: invalid UTF-8 sequence". A Latin-1 .ts file should be refused by the stripper with "latin1.ts: the text is not UTF-8", which arrives as the ReferenceError from module loading. A self-import plus a two-file cycle should still bind each name to one module and yield [1,2]. I also rewrite one existing fixture to use `globalThis.seen = globalThis.seen || []` instead of `??=`; what that test checks stays the same.

The tests should pin down the exact refusal text and column, the exact offset from the string-hidden case, a true result for the non-null assertion, nullopt for every decoy, success for every long chain, and the 1000-deep parenthesis case still erasing.